The shared meshes (unit quad and the other standard shapes) upload their geometry into their own vertex and index buffers, apart from the renderer's mesh caching. Their memory is not counted against the mesh budget. Their lifetime also follows different rules from every other mesh through shutdown and device reset. They should be created and released through the renderer's mesh management like any other permanent mesh. Drawing them should keep working, and they must still exist when models release and rebuild during a device reset. That keeps mesh memory accounting and teardown in one place.

Right now SharedMeshes::Create takes the RenderBackend. For each shared kind it builds the MeshData and runs a local Upload helper. That helper creates a BufferObject, allocates it to the byte size, checks HasStorage, and updates it. The result is a per-kind Mesh holding unique_ptr vertex and index buffers plus an index count. On failure it logs and clears the mesh. Release just resets those structs. Has only checks the vertex buffer, and Draw passes the raw buffers at offset 0. This bypasses the new MeshManager that the Renderer now owns (built on the bufferManager_). So the shared geometry escapes the mesh budget and keeps its own GPU lifetime.

I'll have Create take a MeshManager and call CreatePermanentMesh(data, 0) for each kind, storing the returned GpuMesh pointer. The index count goes in a separate indexCounts_ array, because it is needed at draw time and comes from the source data. Release takes the same manager and hands each non-null mesh back with meshes.Release before nulling the pointer, so a second Release does nothing. Has becomes stricter: a mesh counts only if the pointer is non-null and it has both a vertexAllocation and an indexAllocation. That covers an upload that failed or hasn't landed yet. Draw returns early when Has is false. Otherwise it passes each allocation's buffer and offset, because pooled meshes probably don't start at offset 0. The local Upload helper and the Log include go away; any error reporting is probably the manager's job now. I still need to confirm in MeshManager what the second argument to CreatePermanentMesh means and whether it can return null.

The Renderer must follow. CreateDeviceObjects passes meshManager_. Shutdown and ResetDevice call sharedMeshes_.Release(meshManager_) before ReleaseMeshesAndBuffers. That releases every mesh before the frame pages in bufferManager_, because the mesh pool blocks live in those buffers. The header needs the MeshManager type instead of the old Mesh struct with unique_ptrs. meshManager_ has to be declared after bufferManager_, since it is constructed from it.

For tests, the reset test should show that a model sees the unit quad as present both when it releases and when it rebuilds. That depends on release running before sharedMeshes_ is dropped and rebuild running after CreateDeviceObjects. Another test should check that released meshes are only freed once the GPU has completed the frame. It should also check that the mesh budget from the settings reaches the manager.